The test helpers can scan a record ring only with the default probing search, and only from a block count and the begin and end pointers. So tests cannot exercise the new thorough scan, or a ring marked full, through the same helper. They need a way to pass a whole ring description and choose the scan mode. Existing callers must keep working unchanged.

Today the test helper ScanWith takes the region, bgn, end and ringBlocks. It builds the ScanRing in place as {ringBlocks, bgn, end} and runs RecListLoadTh with its default mode. It resets the region's read count, waits for the worker to finish, and returns the failure flag, the listed records and the number of reads. The worker now accepts a ScanMode, and ScanRing has a full flag and lives in its own header. The helper therefore cannot reach either feature. I'll move the body into a helper that takes a ScanRing and a ScanMode, defaulting to probing, and keep ScanWith as a thin wrapper so existing tests keep their meaning.

I could add mode and full as extra parameters to ScanWith instead. But passing the ring struct avoids a growing parameter list and mirrors ScanWholeRing's signature. Tests should pin down these cases. A full ring with bgn equal to end scans the whole ring once. A full ring with bgn different from end fails. Thorough mode lists short recordings between gaps that probing skips, and its read count is one per scanned block.